IniSource::ReadInteger returns any 64-bit value. The class library it imitates reads a 32-bit Integer, so "5000000000" or "2147483648" come back as big numbers when they should give the fallback. Hex such as "$FFFFFFFE" should wrap to a signed 32-bit value (-2). Callers need the same results the class library gives.

Today ReadInteger passes the string from ReadString to StrToInt64Def and returns whatever 64-bit value comes out. The header promises the class library's notation, but that library's Integer is 32 bits. So out-of-range decimals slip through, and hex with the top bit set comes back as a large positive number rather than a negative one. I parse with TryStrToInt64 so I can inspect the value before range-checking it. Then I split on notation. If the text contains '$', 'x' or 'X', I treat it as hex. A value within ±UINT32_MAX is narrowed through uint32_t to int32_t, so the top bit becomes the sign. Anything wider gives the fallback. Decimal must sit within INT32_MIN..INT32_MAX.

Looking for those characters works because TryStrToInt64 has already rejected malformed text like "12a". I also need <cstdint> for the limits, and the header comment should mention the 32-bit range. Tests should pin down 2147483647 and -2147483648 as accepted, and 2147483648, -2147483649 and 5000000000 as giving the fallback. "$FFFFFFFE" should give -2 and "$100000000" the fallback. Of the existing cases, only "big" needs its expectation adjusted.